A page does not record which of the four forms (U, E, I, N) it was built from. Anything that needs the form has to work it out again from the section labels. That guessing is fragile. Each page should carry its form directly, so that tests and other code can ask for it.

Today toPage switches on row.form and only uses the form to pick section labels: usage alone for U, usage plus commentary for E, usage plus incantation for I, and explanation plus secret usage for N. The form itself is then thrown away. The test helper formOf rebuilds it by comparing labels. It checks for kLabelExplanation first, then whether lower is absent, then whether lower's label is commentary. That makes the labels the only source of truth, and any change to the labels could silently shift a page's form. I'd rather store the form on Page as an enum whose values are the letters themselves. Then formOf reduces to a cast, and the form never has to be inferred.

In each case branch I set page.form alongside the sections. Page defaults the field to U, so the ordinary usage-only form is also the default. A test should walk every distinct page and confirm that the stored form matches its section labels. It should also fail on any value outside U, E, I and N. That way the stored field and the labels cannot drift apart.